Two commands handle their surroundings differently from GNU. First, `sed` with no file operands, when standard input is redirected from a directory (`sed p < dir`), treats the input as an ordinary stream. It should fail with exit status 4 and a "read error on stdin" message giving the reason. Second, `date` always shows and parses times in UTC and ignores an exported TZ. GNU date honours TZ, and uses UTC when TZ is unset or when `-u` is given. Scripts that compare output against GNU behaviour break on both points.

Right now, when `sed` gets no operands it pushes a SharedBytes wrapping `ctx.input` straight onto `parts` and never checks whether reading that input can fail. The redirect code can now mark standard input from a directory with an IsADirectory read error, and StdinText now exposes that through `read_error()`. So before using stdin I check `read_error()` first. If it is set, I complain with "read error on stdin: " followed by `io_error_strerror` of the kind, and return 4, which is sed's status for an I/O error. Operand files already go through `read_operand`, so this check only belongs on the no-operand branch.

For `date`, I find TZ by walking `ctx.environment()`, but only if it exists and `-u` is not set. Reading the exported environment rather than a shell variable matches GNU date, which sees only what was exported. An empty `tz` should probably mean UTC inside `zone_offset_at`, which lives in the builtins timezone header; I still need to check how it treats unknown or malformed zone names. A lambda `zone_at` feeds both `parse_date` and `format_date`, so `-d` strings are read in the same zone they are shown in. Formatting takes the offset at `t.seconds` plus `TimeConversions::Date`, so date-specific conversions like `%Z` can be told apart from the ls/stat uses that now share the formatter and stay UTC.

Tests should check `sed p < dir` for status 4 and the message, and that piped stdin still works. They should check `TZ=... date` against the zone's offset, including across a DST boundary, and check that `-u`, or TZ set but not exported, still gives UTC. They should also check that `-d` input is read in that zone.